The postcode code has its own line splitter, and it duplicates the shared one in the files layer. Both say they split on CR, LF or CR LF, but they are kept separately and could drift apart. The address search, the dictionary rebuild and the national-file helpers should all split lines the same way. The search and the rebuild still need to stop early when the callback says so.

Today FindAddress calls the postcode-local ForEachLine, which walks the CP932 bytes, ends a line at CR, LF or CR LF, and stops as soon as the callback returns false. It reports whether every line was passed, and FindAddress keeps that in `whole`. The shared files::ForEachLine splits lines the same way but returns void and ignores what the callback returns. So the postcode copy cannot simply be deleted; the shared template first has to become able to stop early. I am making it return bool. It stops when `each` answers a bool false, and it still accepts void callbacks, checked with if constexpr on invoke_result. That keeps existing void callers unchanged. ForEachDecodedLine can then pass a plain void lambda.

This file then only needs to include line_file.h and call files::ForEachLine. The rebuild and PlaceLines change in the same way, and the header declaration is removed. A test should check that early stop returns false and passes no later lines. It should also check that a trailing line ending adds no empty line, that an unterminated last line still counts, that CR LF counts as one ending, and that the result is true for empty input.